The message dialog only offers the standard button set (OK, Cancel, Yes, No and so on). Some prompts need one more button that carries the program's own wording, which none of the stock buttons fit. The dialog should accept an extra caption, show that button after the standard ones, and report back a distinct result when it is pressed. The dialog should appear centred on the screen.

Today BuildMessageDialog takes only the message, the type and a TMsgDlgButtons set. It measures each standard caption to find a common buttonWidth, lays the buttons out left to right, and returns the form. RunMessageDialog wraps this with help context, x/y placement and a help file. No caller can add a caption the set doesn't know about. I'll add an optional customButton string to BuildMessageDialog, defaulting to empty so existing callers don't change, and keep the friend declaration in TMessageForm in step with the new signature. The custom caption has to count toward buttonCount and be measured with the same DrawText DT_CALCRECT pass, so that the shared width and the centred row account for it. It is then placed at the running x after the standard buttons, and its modal result is a new mrCustom. The value 100 is probably clear of the stock results, but that needs a check against the existing mr values.

Rather than making callers pass dummy help and position arguments, I'll add a RunMessageDialog overload that centres the dialog and takes the custom caption. An empty caption keeps the old layout. A test should check that a build with a custom caption adds one extra TButton named "Custom" after the others, with mrCustom as its result and the same width as its neighbours. It should also check that the button appears in the ClipboardText button line.